The offset the engine stamps on text must be the machine's standard-time offset in seconds west, whatever the date. Zones like Europe/Dublin, whose data marks winter as a negative saving, and southern-hemisphere zones like Australia/Sydney currently risk getting the wrong value.

The engine keeps `m_timeZone` as seconds west of UTC, and text stamps rely on it being standard time. How it is filled in at `JtvCreate` still needs a look. If it comes from the current wall-clock offset, or from trusting `tm_isdst` to pick the non-daylight half of the year, it drifts with the season. Dublin is the awkward case: the zone data treats Irish summer time as standard and winter as a negative saving, so any "is DST active?" logic inverts it. Sydney is the reverse-season case, since its daylight time falls in the northern winter. I want the value derived so that it is 0 for Dublin and London and -36000 for Sydney, no matter when the test runs.

To check this I need to create the engine under a chosen zone. So I add a scoped test helper, `LocalZone`, that sets the local zone and restores it afterwards. The test then loops over the three zones with `SCOPED_TRACE`, creates a handle, asserts the stored offset, and destroys the handle. The test must not depend on the date it runs on.